The check that the population axis title "Menschen" and the first number "10" keep apart tests a box size the population task never uses. It can pass while the real chart shows the two touching. The test should use the real layout, and it should confirm that the title is really drawn.

Right now TitlesAndNumbersKeepApart calls drawAxesPopulation(20, 20, 640, 360) on a 1280×720 surface. It then checks that the band from x 540 to 634 and y 157 to 164 has no black. That band only fits that one geometry. The population task draws its axes at a different size, so the "Menschen"/"10" gap that users see is never tested. There is a second weakness: an empty band passes the check even if the title is not drawn at all, or is drawn somewhere else.

I plan to call drawAxesPopulation(20, 20, 510, 370), the size the population task uses, where "10" starts at y 165. I will add a hasText check for "Menschen" in 9x15 at (410, 140) to anchor the title. Then I will move the empty-band check to x 410–504, keeping y 157–164. That band is the strip just above "10". The task-side caller probably still needs a look to confirm it really passes these dimensions.